Joining split segments in the source's own format ("Same as Source - Lossless", or with smart copy on) is refused today, so anyone who wants several cuts stitched into one file must re-encode the video. The join should instead keep the source's pictures: each part's copied video begins cleanly, even when the cut falls between key frames, and ends where the part ends. The parts should follow one another with steadily rising timestamps. When a source's pictures cannot be copied in part, the job should still be refused before anything is written, with a message naming the reason.

Right now the transcoder only seeks inputs ahead for a plain cut: `SeekAheadAllowed` requires `start_time > 0` and `!JoinMode()`. In a join, each part is opened and read on its own, and `ChangeJoinFile` moves the output to the next group's streams by calling `BeginPart`. `PartDone` decides a part is finished from the decoded streams alone. None of this knows about `TSmartVideo`, the smart copy that holds copied pictures until a group settles. A copied video stream in a join would keep pictures buffered across the boundary. Those pictures would be written through the wrong group's output stream, and they would be dropped or misplaced when the next part's counts take over.

Each joined part has to behave like its own small cut. Its copied pictures need a key frame at or before the part's start, so seek-ahead is worth allowing for joined parts whenever smart videos exist, not only when the run's `start_time` is positive. I keep the existing exclusions for rate emulation and picture hooks, because those would still notice the skipped pictures. Per input there is also a fallback case: `TSeekAhead` may decline, and the part is then read from the beginning. The part's opening seek may already have moved the input past the key frame its first pictures need. So in join mode I rewind explicitly. Transport and program streams (`AVFMT_TS_DISCONT`) land anywhere when seeking by time, so for them I seek to byte 0. If that fails, or for other formats, I use `avformat_seek_file` to the file's `start_time`, or to 0 when it has none.

At a boundary, `ChangeJoinFile` has to end every smart video's part before the stream counts are handed on, which flushes its pending group. After `BeginPart` it starts the next smart part on the new group's output record with the new part's start and end. `PartDone` also has to wait until every smart video has read past its end. Otherwise a part whose decoded streams finish early would cut off copied pictures still to come. When smart videos exist, a part with no decoded streams still counts as having something to finish.

Other parts of the work go elsewhere. `TSmartVideo` needs `EndPart`, `NextPart` and a past-end flag, and its `Write` has to target the part's output stream. Setup has to refuse smart joins that cannot work: an unsuitable codec or container, a part with no length, or a whole re-encode. `SmartVideo()` must find the smart video through any group's record. The copy-proof check should probably learn to check several parts.

Tests should pin down a few things. A joined smart copy of a suitable source produces video whose decoding times strictly increase, and whose picture steps stay even across the joins. An unsuitable source, such as AVI with MPEG-4 video, is refused with a message naming why. Cutting a transport stream between key frames should also be covered, since the byte rewind matters there.